The main window is awkward to drive from the keyboard and easy to lose work in. The menus have no Alt letters and the common commands (New, Open, Save, Quit, Help) have no usual keys, and nothing lists the keys a window offers. A value typed into a grid cell and not yet confirmed is dropped when another command reads the grid. Pressing OK in the template picker without picking can reopen an old name. The window forgets its size and splitter between runs, and there is no quick way to reopen a recent template. All of this should be fixed.

Today the menus are built with plain captions such as "File", "Open " and "Exit", so Alt cannot reach anything. Only Template line (F12) and Template Checks (F10) carry a key. I want every menu and item to get an underlined letter and the platform's standard sequences for New, Open, Save, Quit and Help Contents. Append to New.tpl acts as Save As. Windows has no binding for QKeySequence::SaveAs, so I check keyBindings and fall back to Ctrl+Shift+S when the list is empty. A Keyboard shortcuts item under Help opens a window built from the menu bar, so the list it shows cannot drift from the real menus. I create that window lazily and keep it.

The lost typing comes from the table view's editor. While an editor is open, its text is not in grid_ yet. CB1Change, ViewSBClick, MemoSelectionChange, FlagOKClick, VectorResult, TemplateChecks1Click and a cell selection all read or rewrite the grid, so they either miss the value or have it overwritten later by the stale editor text. I could switch edit triggers or close persistent editors, but the most faithful fix is to do what Enter does. I find the editor on the current index, then emit the delegate's commitData and closeEditor with NoHint. Every command that touches the grid calls this first. It does nothing when no editor is open.

The picker path is tangled. OfferTemplateNames used to end by calling ResResult. ResResult ran the modal and checked templateListing_ to decide whether to write the result into a cell. OpenTemplate then read Res().ED->text() afterwards. If the user pressed OK without clicking, that text could be a leftover from an earlier showing, perhaps a model file name, and it was treated as a template choice. I split the modal out into a ShowPicker that returns an optional string. ResResult only writes a cell value when a pick comes back. DisplayAll and DisplayWep now call ResResult themselves. A separate ChooseTemplateName lists the names, shows the picker, and drops any answer that is not among Res().ListedNames(). With that in place, OpenTemplate needs neither the flag dance nor the ED read.

A few smaller things come with this. A kept field in the grid is typed by hand, so selecting its cell should no longer run the picker dispatch. LoadGridMain's post-load work moves into GridLoaded, so a new ReplaceGrid, which installs a whole grid (probably the opened template's), gets the same CloseFlagList, Save enabling and resize. The About box now receives the work directory.

Remembering the layout and recent templates needs persistence, so the constructor gains a SettingsStore. Whoever builds TTplEd has to pass one, and the start-up code and tests will need a look. SaveLayout writes the window geometry and the splitter state. RestoreLayout applies the splitter only if the geometry was usable, and returns false on a first run so the caller can fall back to the default placement. FormCreate marks the template clean, loads the recent list and fills the Open Recent submenu. New and Open also need to ask before discarding unsaved changes, and the close box and Exit need the same question. That part lives with the file commands and the close event.

Tests should pin several things down. Typing into a cell and then triggering ViewSBClick or changing the type must leave the typed value in the grid and in the line. OK in the template picker with no selection must leave the name, parent, memo and grid unchanged. Selecting a kept row must open no picker. The menu actions must carry the expected shortcuts, including the Ctrl+Shift+S fallback. RestoreLayout must return false against an empty store and round-trip after SaveLayout.